The catalogue reader accepts values that cannot be true. A shape's or pattern's file name becomes a block name and part of a path under the module folder. Today a name like "*Model_Space", "..", a name with folder separators or a drive, or one with characters such as "|" or "?" loads without complaint. So do sizes that are zero, negative, not numbers, infinite or absurdly large, and negative or non-finite prices, coefficients, heights and weights.

Such a catalogue should fail to load, with an error that names the field at fault. Catalogues whose values are merely blank or plain should still load.

A shape's file name is used as it stands. The data manager's modelFile formats it into the module folder's "dwg\models\<name>.dwg" and, failing that, the ".dxf" beside it. Block names come from the same string. A name carrying "..", a separator, a drive letter or a leading "*" therefore points at a file outside the models folder, or at a block that is not the shape's own, such as the model space or an anonymous "*U1". Numbers fare no better: NaN, infinities or 1e20 in a placement reach the geometry as they are. I still need to read the reader's parsing code to see exactly where each attribute is converted, but the catalogue is the one door all of this comes through.

I want the checks at load time, in the reader, rather than where each value is used. Load fails once, with GetLastError naming the field, and nothing downstream has to guess. Sanitising names, say by stripping separators, or clamping sizes would quietly turn a broken catalogue into a different valid one. A refusal points the user at the bad entry instead.

The rules follow the meaning of each field. A file name must be a plain name: no folder parts, no "." or "..", no drive, no characters a file name cannot hold, and no leading "*". Placement sizes must be finite, above zero and at most a kilometre. Offsets may be negative, but they are held to the same finite magnitude, so a vertical offset of -1e20 fails while a horizontal one of -100 loads. Coefficient, price, height and weight must be finite and not negative. The piece height of 1e300 must fail too, so it also needs an upper bound.

The edge that matters most is what must still load. An empty file name, a price of "abc" and an empty weight all load today. Existing catalogues probably carry such blanks, so I keep them. The new checks reject only values that parse to something impossible, plus placement text that is not a number at all. Width="abc" is refused as a placement error, while Price="abc" stays as it reads now. I have to confirm that the price parser really treats it that way and keep it so.

The tests need real files, because Load takes a path. I build one small catalogue with a single shape, one piece and one pattern. Each case swaps a single substring, and a helper fails the expectation if that substring is missing. Without that check a typo would silently test the untouched catalogue. Matches have to be unambiguous: the placement height "100", the piece height "6", and the pattern's width "400" each occur only once. The file goes in the temp folder under a name carrying the process id and is removed in the destructor. Its path is handed over as a wide string through vorn::win::from_utf8, and the include lines grow accordingly.

The test should pin, for every bad value, that Load returns false and that the error is exactly the quoted "ErrorGet: <field>" string: filename, placement, coefficient, price, height or weight. It should then load the unmodified catalogue and the plain variants, and report the error text if any of them fails, so a too-eager check shows up at once.